The VCA160 programme-dependent detector refreshes its attack or release coefficient on every detector update. The cached lookup behind this is a separate out-of-line call defined after the code that uses it, so a hot path pays call overhead. It should be cheap enough to inline, with audio output exactly as before.

UpdateProgrammeTimes computes an excess in dB and, depending on a branch, sets either mDetector.mAttackCoefficient from mAttackCache.Get or mDetector.mReleaseCoefficient from mReleaseCache.Get. It passes the detector sample rate and the milliseconds from ProgrammeAttackMs or ProgrammeReleaseMs. CoefficientCache::Get only recomputes TimeConstantCoefficient when the rate or ms differs from the stored values, so the common case is two compares and a return. That body is currently defined after its caller as an ordinary out-of-line function, and since the caller is probably per-sample, the call can cost more than the work. I'll move the definition above UpdateProgrammeTimes and mark it inline, so the compiler sees the body at the call site. I'm not rewriting the caller to do its own caching, because the cache type already holds this logic cleanly.

The risk is linkage. An inline function defined only in this source file can't be called from other translation units, so I need to check whether anything outside this file calls CoefficientCache::Get. If something does, the definition belongs in the header instead. The logic stays byte-for-byte the same, including the exact-equality comparison on ms. A test should confirm that processed output is identical before and after, including when the sample rate changes.